The unit-parameters panel, the monitor panel, the main form's identity tabs and the renderer each build their caption/value labels with their own private copies of the same helpers. They place a label, push the value right when the desktop font draws the caption wider than the design font did, find a value's caption by name, and recolour a label. These copies have already drifted apart. The identity tabs, for example, do not guard against overlap. All of them should share one behaviour, so that every panel lays out and looks up its labels the same way.

In this file, an anonymous-namespace MakeLabel creates a named QLabel, moves it and adjusts its size. ValueLeft takes the larger of the design left and the caption's right edge plus one. The constructor pairs a "Caption"-suffixed label with a "未知" value label for each entry in Fields. CaptionOf searches grpParams directly for the suffixed name and returns null when the value is null. The monitor unit has an identical MakeLabel and ValueLeft. Its CaptionOf searches the value's parent widget instead, and it sets the label colour palette inline. The main form has its own AddLabel, which places identity values at a fixed left with no overlap guard. Render's SetFontColor repeats the palette loop.

I'll move these into one shared module with four helpers. AddPanelLabel covers plain labels. AddCaptionedValue creates the caption, places the value with the same max() rule and returns the value. CaptionOf is a free function that looks under the value's parent and checks for a null value and a null parent. SetLabelColor sets WindowText for the Active, Inactive and Disabled groups. This file then drops its helpers and the algorithm include and calls AddCaptionedValue. Its CaptionOf member forwards to the free function via ::CaptionOf. The values here are created directly under grpParams, so searching the parent gives the same result as before.

The monitor unit, the main form's identity tabs and Render switch over as well. The monitor still hides the caption for hidden fields, now through ::CaptionOf. A test should check three things. The value never overlaps a wide caption. The value keeps its design left when the caption is narrow. CaptionOf returns the right label, and returns null for a null value.